The program accepts a --module file as soon as the general module loader can open it. But the IOP's MOD player only plays four-channel Protracker songs whose tag at byte 1080 is M.K., M!K!, FLT4 or 4CHN, and the whole file has to fit in one block of the IOP heap. An eight-channel module, or a file larger than the heap, is accepted at startup and then plays nothing. Such files should be refused up front, with a message that says which of the two limits the file breaks.

Inside the IOP service, an anonymous-namespace helper, mod_size, recognises a four-channel Protracker song. It needs at least 1084 bytes and one of the four tags. It then takes the highest pattern number in the 128-entry order list at offset 952, counts 1024 bytes per pattern, and adds each of the 31 sample lengths (stored as big-endian word counts, so doubled). It returns 0 for anything else. Both the host-file load path and the in-memory block path gate on it. The asset check that validates --module calls only ModPlayer::load, which accepts far more formats. So the check and the IOP disagree about what a playable module is.

I could copy the header parsing into the asset check, but two copies would drift apart. Instead I move the function next to ModPlayer as machine::protracker_song_size, declared in the MOD player header with the rule it enforces documented there. The IOP service then calls the shared function, and its behaviour there is unchanged. The asset check keeps load() first, so a file that is not a module at all still gets the loader's own error. After that it rejects a zero size from the shared function, and then rejects a file larger than Iop::kMemorySize minus Iop::kHeapBase, which is the heap's 1 MiB. The asset check needs the iop.h include for those constants.

Tests should start from a real song. One copy gets its tag rewritten to 8CHN and must be refused with a message mentioning "four-channel". Another is padded to 0x100001 bytes and must be refused with a message mentioning "1 MiB". The existing cases (empty file, cut file, wrong kind of file) must keep their messages.